Answers to our requests are matched by id alone, so a reply from anyone to the archive query is taken as the archive's answer. A page of the member's own archive should count only when it comes from the server for that account, and a room's archive only when it comes from that room. Otherwise another party can fill the history.

Today queryArchive sets m_archiveFrom to the room's jid when reading a discussion's archive, or to empty for the member's own archive. It then registers the expectation with m_link.expect using only the query id. The callback checks the sign-in, the connection generation and m_archiveQueryId, but never who answered. The transport is also changing: expect and request now take the party that must answer, and onStanzaIq looks pending requests up by id and sender. So this call site has to say who owns the answer. Ids also become random instead of a prefix plus a counter, but that alone does not settle whose reply it is.

I pass m_archiveFrom as that party, since it already names the room or stays empty for the server. Its value is copied into the pending entry when the call is made, so it still holds even though the callback clears m_archiveFrom later. The empty case probably means "my own account or the server", which I still need to check in cameFrom. A test should pin down three things. An archive result with the right id from an unrelated jid is ignored and the query later times out. The room's answer is accepted. The own-archive answer from the server or bare account is accepted.